In the stamp-resolution dialog, if I type a new value, minimize the dialog to the task bar and then restore it, my typed value is replaced by the saved resolution. Only opening the dialog should reload the saved value. Restoring it should keep what I typed, so the edit isn't silently lost.

Today TFrmResolucao::showEvent always calls Resolucao->defineValor(TConf.ResolucaoSelo) and selectAll before passing the event on. A show event also arrives when the window comes back from minimized, so the field is reset to the saved value every time. I want to tell the two cases apart. Qt marks show events that come from the window system as spontaneous, while the one from show()/exec() is not. So I'll load and select only when !e->spontaneous(), and still call QDialog::showEvent in every case. I'd rather use that flag than track a "first show" member by hand, because a member would need resetting on every reopen. This needs the QShowEvent include.

For the test, I'll type 300 into the line edit inside Resolucao, toggle the window state to Qt::WindowMinimized and back to Qt::WindowNoState, and check the text is still 300. Then I'll confirm with BitBtn1 and assert that MnuResolucaoClick returns true and TConf.ResolucaoSelo becomes 300.